A calendar file written by another program can hold blocks nested hundreds of thousands deep while staying far under the size cap; 6 MB is enough. libical reads and frees nested blocks by recursion, so exporting over such a file overflows the stack and crashes the program. Such a file should instead be refused, with a sentence naming the offending line, and left untouched, and the program should carry on.

CalendarLayout::read already walks the file's BEGIN and END lines before libical sees anything. It keeps a stack of open names and fails, with a sentence for the user, on a missing calendar, a component outside it, mismatched END lines and the like. It places no bound on depth, so a file that is deeply nested but otherwise well formed passes the layout check and then goes to libical, whose recursion overflows the stack. Trying to make libical's recursion shallower is not in my hands. This pre-read is where the file's length and line lengths are already checked for the same reason: to keep libical from ever reading a hostile file. So the depth check belongs here. RFC 5545 data needs three levels (calendar, event, alarm). I cap nesting at a generous MaxDepth of 20, counting the calendar. When a BEGIN arrives while the stack already holds MaxDepth names, read fails. The message gives that line's number, counted from 1 by counting newlines before the line's start, and the limit. I also add this case to the doc comment's list of failures.

Tests use an event holding 300,000 nested X-A blocks. The first X-A is line 6, at the third level, so the block that would be the 21st level opens on line 24. In the store test, isUsable and an export both report Unusable with that sentence, libical parses nothing, and the bytes are unchanged. In the export test, the menu export shows the unusable sheet with that text, opens no export window, and leaves the file as it was.